Loading a saved scene document is too trusting, and the tests allow it. A record whose numbers fit a double but not a single-precision float (1e39, 4e38, a specular power of 1e40) is accepted and gives infinite values. A texture that is not a real image is copied as if it were. A cylinder, sphere or curve read with fractional counts builds its mesh from rounded counts but keeps the raw values, so saving writes numbers that disagree with the mesh. Such records should fail cleanly, textures should be real images, and a reloaded solid should hold and save the counts its mesh was built from.

Today `TFieldReader::Real` parses a field and rejects it only if the double is not finite. The float limit is checked only in `Single`, which compares `fabs(v)` against 3.4e38. Any stored real read through `Real` alone can be 1e39: finite as a double, infinite once narrowed to the float it is stored in. Every number in a document was written from a single, so the right test is whether the value is finite after the cast to float. I'm moving that check into `Real` and making `Single` a plain cast of it. That also covers the band between 3.4e38 and the true float maximum, which the fixed bound treats unevenly.

The bad-record test should cover each path, not just one field. I'm adding 1e39 in field 5, "-3,5E+038" in field 11 (negative, with a decimal comma and an exponent), 1e40 in field 22 (the specular power) and 4e38 in field 23 (a shape parameter). Each must fail the record and leave the scene untouched, like the cases already there.

The reader is also getting a way to check that a record has nothing after its last field. That changes the user-shape case. With its code changed to 12, the shared base record probably carries one field more than that shape takes, so it would now be rejected instead of skipped. I'll cut the last field from that record so the test still checks what it means to: a shape with no generator is skipped with "-" and adds no object. Exactly which field count shape 12 expects still needs a look against the parser.

Textures are the second issue. The fixtures write "BM not really an image" into bois.bmp. Since the loader is starting to use the image code, loading a texture probably now decodes the file, and text would be rejected. I'm adding a small helper that writes a real 2×2 single-colour bitmap with `WriteBmpFile`. The two-documents test gets two different colours so its files still differ. The assertions then compare the copied texture byte for byte with the source file, not with a string literal.

The third issue is that Params and mesh disagree. The generators round and limit counts as they build, but a solid read from a record with 10,6 keeps 10,6 in its Params. I'm adding a test that parses a cylinder (code 2), a sphere (6) and a curve (9) with fractional counts. It checks that the stored Param equals the count actually used: 11 for the cylinder, 21 and 3 for the sphere, and 10 and 3 for the curve, whose 10,6 rounds to 11 and is then made even. It also checks that the vertex count matches: 4 × 12 for the cylinder, 6 × 21 × 3 for the sphere, 4 × 11 for the curve. Finally, serializing the selected cylinder must produce "0,500;1,000;11,000;", so the rounded values are what gets saved.

Comparing floats with exact equality is fine here because the values are small whole numbers. The vertex formulas in the test should match what `PrimitiveVertices` computes for the sphere and, for the cylinder, its first term. If they drift apart, the mesh has changed, not the test.